A download that fails because the port is busy currently gets no message: code 5 maps to an empty string. Each caller then has to patch in its own "port busy" wording, and the CLI already does this. The download's result should always carry a proper message in every language, so that no caller needs its own special case.

Today DownloadResultMessage casts the DownloadResult enum to a number, returns "" for anything past kCancelled, and otherwise looks up "firmware.download.<code>". kPortBusy has no text of its own, which is why RunFlash overwrites the outcome with "firmware.dialog.port_busy". The result also mixes two things. One is the coarse enum that the dialog numbers. The other is the wrapper that carries the stage, block and TransactionError. I am reshaping these. DownloadOutcome becomes the fine-grained enum, with kDone, kPortError, kBlockFailed, kHandshakeFailed, kUnsupported, kCancelled and kPortBusy. DownloadCode maps it to the dialog number, so that block and handshake failures both give 2. DownloadResult becomes the struct holding the outcome and its failure detail. For kPortBusy, DownloadOutcomeMessage uses the download job's occupiedKey from JobInfo(BoardJobKind::kDownload), so busy-port wording comes from the board-job runner's text instead of a dialog-specific key.

The message builder still appends "(where)" from DownloadFailureText when there is one. RunFlash drops its override. Its JSON "result" field now comes from DownloadCode, and its exit code switches on the outcome with a default branch. The benchmark uses result.Done(). The tests should pin every outcome to its code and its texts, including port busy, and keep the check on the block 12 error-status suffix.